The tag reading code is moving out of the plugin into its own reader component, run by a worker process and by a fuzz target. Its MP4 check wrongly refuses real files with very many atoms, such as an hour-long fragmented recording. Only excessive nesting should be refused. Its header and comments should describe the new setting.

Right now WalkMp4Atoms counts every atom it visits. Past kMaxAtoms, which is 1 << 20, it returns sane = false, and the header describes sane as "not millions of atoms". Fragmented recordings do reach millions of atoms, so good files lose their tags. The limit was meant to protect memory, because TagLib keeps every atom. The worker now has caps of its own, so I can drop the count instead of raising it. The depth check against kMaxNesting stays, because a stack overflow is different: the worker would die and have to be replaced, and the fuzz target, which runs this code in its own process, would stop there. I want the header comment to say that.

The rest is mostly moving code. The namespace changes from rt to tag_reader, and the include paths move to tag_reader/ in both .cc files. The stream no longer closes the descriptor, since it now belongs to the caller. A test should show that a flat MP4 with more than a million atoms still reads as sane, and that nesting deeper than kMaxNesting is still refused.